The identifier list header also publishes the five progress-group end points and ties them to the "10%..." to "50%..." log lines. That duplicates the grouping by hand and couples the list to log wording. The header should describe only the names and their order.

Today the header declares known_runtime_identifiers, 228 names in deletion order. Beside it is known_runtime_identifier_group_ends, holding {33, 79, 124, 169, 228}, with a comment that maps each end to a progress message. The definition file repeats the same split in its group comments. So the boundaries live in two places that must be kept in agreement by hand, and both talk about log text that the list itself does not control. I am dropping the constant rather than adding a check that keeps the two copies in sync. The group comments become a neutral "group N of 5", and I remove <cstddef>, which only supplied std::size_t for the constant. The <array> and <string_view> includes stay.

Anything that still reads the constant, probably the unknown-identifier check's progress logging, needs a look. It must either stop using the constant or work out the boundaries some other way. A build catches leftover references. A test should pin down that the list still holds 228 entries in the same order.